The command-line tool can split, merge, list, filter, search, show and resave infos, but it cannot check a workspace for problems. A maintainer who wants to find broken infos, such as bad names, missing texts, unknown items or files that change on save, has to open the editor. I want a `check` subcommand that prints every finding one per line with tab-separated fields: severity, info, text. It should print a short error and warning count, and exit non-zero when there are errors, so scripts and CI can use it.

The CLI's other commands, such as Resave, already start the library through StartLibrary, which calls InfoManager::Initialize. Long jobs use a Progress bar that ProgressTo turns into a Jobs::ProgressFn. The check logic lives in the library's CheckReport unit: CheckInfoDirectory takes a progress function and a second argument and returns Findings, each with a severity, infoName and text. So the CLI command only has to wire that up and print the result. I pass an empty second argument. Judging by the test helper that does the same, the report then says it could not compare files with what saving writes, and checks everything else. I call StartLibrary but do not treat its result as fatal, because a partial check is still useful.

Output goes to stdout as severity, info name and text, separated by tabs. Info names and texts can contain tabs or line breaks that would split a row, so I replace tab, CR and LF with spaces in each field. The counts go to stderr so the rows stay clean to parse, with correct singular and plural forms. I scope the Progress bar so it finishes before any output. Errors decide the exit code, 1 or 0, and warnings never fail the run. The header needs the declaration, and main needs the subcommand and dispatch. Tests should pin down the row format, the field cleanup and the exit code.